The inline rich-text editor has no undo or redo. Users expect Control+Z to step back through their typing and formatting, and Control+Shift+Z or Control+Y to bring those steps back. Opening a fragment must not itself count as an undoable step, so undo stops at the fragment as it was opened.

The controller tells listeners about edits through signalChanged and signalTextChanged, and it wraps loads and tag fix-ups in a Quiet guard on quiet_ so they don't count as typing. But an undo history that listens to the buffer cannot tell a document load from an edit. Both go through the buffer, and both end with changed_ firing. So the history would record the load as a step. It also has no clean point at which to drop the old history and take the freshly loaded document as its base.

I'll add a loading_ flag that setDocument raises around its buffer work, exposed through loading(). I'll also add a loaded_ signal that fires once the load is done and before changed_, so the history can reset first. I don't reuse quiet_, because it is an int counter that also covers tag fix-ups, which aren't loads. I still need to check whether setHtml and clear reach setDocument, since the comment on signalLoaded names all three. Tests should check that undo walks back to the opened fragment and no further, that it restores the first step's selection, and that both redo keys give back the exact edited result.